The image header says too little about what its functions actually do, so callers have to read the implementations to use them correctly. It does not say which PNG, JPEG, TGA and BMP variants the decoders accept, or what happens with a huge but legal image. It does not say what the encoders return for an empty image, how large a TGA file comes out, when writeTga fails, how savePicture lays out its pixels or treats a short buffer, or how scaleBilinear maps and rounds samples. The header should state each of these contracts plainly.

Today the header gives only a sketch. For decoders it says they never return a partial image, that malformed or oversized input (a side over kMaxImageSide) gives nullopt, and that images without alpha decode opaque. It lists the four formats but not which variants within them work. The encoder comment covers withAlpha, the TGA layout and the 65536 limit. savePicture mentions only a zero width and write failure. scaleBilinear says "all four channels" and nothing more. A caller cannot tell from this whether a CMYK JPEG, an RLE TGA or a 32-bit BMP will load, what a scaled pixel samples, or whether a short pixel span is caught.

This is a documentation task, so the risk is writing down a promise the code does not keep. Before I put each statement in, I check it against the implementation. That covers the supported variant list, the claim that sides are checked before pixel memory is allocated (with std::bad_alloc still possible for a legal image that does not fit), the empty-vector result of encodePng and encodeBmp for an empty image, and the TGA size of w * h * (3 or 4) + 44 bytes. Per the existing TGA comment, that size is the pixel data plus the header and the 2.0 footer. decodeImage dispatches on PNG, JPEG and BMP signatures and otherwise falls back to TGA, which agrees with a TGA that has no signature of its own.

Two contracts need more than a comment. First, savePicture should fail when pixels holds fewer than w * h entries. The implementation probably needs a look to confirm it checks the span size before indexing pixels[y * w + x]. Second, for scaleBilinear I am committing to pixel-centre alignment: destination x samples source (x + 0.5) * sourceWidth / w - 0.5, clamped to the edge pixels. Each channel is rounded to nearest, same-size scaling is an identity, and an empty source or a non-positive side gives an empty image. I also state that writeTga writes encodeTga's block in one go and returns false on a side limit, a create failure or a short write.

Tests should pin these promises down. scaleBilinear at the same size should return identical pixels. A known two-pixel source scaled up should produce the documented centre-aligned, rounded values. Zero or negative sizes should give an empty image. savePicture with a short span should return false. encodeTga output length should match the formula. Encoding an empty image should return an empty vector for PNG and BMP. A 32-bit BMP whose alpha is all zero should decode opaque.